Kivo's intents cannot handle two ordinary bulk workflows. If a shell runs 150 intent captures at once, for example with `xargs -P 150`, the host is asked for more calls than it serves at the same time, and the extra runs are turned away as busy. Sending a large folder of about 1,200 files as one capture, either from the command-line tool or through the Services entry, also fails, because selections are capped near 1,000 items. Both should simply work: every run in the batch completes, and the whole folder arrives as one capture with every file in it.

Today the host serves up to `services_bus::maxIntentCallsInFlight` intent calls at a time. Any call beyond that is answered at once with LimitsExceeded and the text "Kivo is busy with other calls. Try again once they are answered." The Services entry refuses a selection of more than 1,000 texts, URLs and paths. Both bounds make sense as protection, but ordinary use hits them. A user running many captures in parallel gets failures back, and a folder with more than a thousand files cannot be captured as one. On the host side, the plan is to let extra calls wait their turn up to a bound, and to raise the item cap to match what a capture gathers through the other ways in. This end-to-end file needs tests that describe both behaviours from the user's side.

For the batch, I start 150 `tool` runs of `KivoIntent`, each on its own thread through `std::async`. Each run has its own title and attaches the same small file, the way `xargs -P 150` would launch them. The hard part is making sure the runs really overlap and are not served one after another. A `StagingGate` holds the first file copies, and I wait until `connections()` has grown by 150 over its starting value, which means every run is on the bus waiting for an answer. That is more calls than the host serves at once. The wait gives up after 6000 polls of 10 ms. I then check the count exactly rather than assume it, so a hang shows up as a plain failure. After releasing the gate, every run must exit with status 0. The inbox directory must hold exactly 150 `.json` envelopes and the shared captures directory exactly 150 files, so nothing is lost and nothing is written twice.

To count files I add a small `filesIn` helper. It walks a directory with `std::filesystem::directory_iterator` and can filter by extension, because the inbox may hold other kinds of entries besides envelopes. That needs `<filesystem>`, `<string_view>` and `<vector>`.

For the large folder, I write 1,200 small files and pass each one as its own `--attachments` argument to the tool. If the run fails, I print only the first 500 characters of stderr, since with this many arguments the full output could be huge. I then send the same paths as a selection to `platform::services_bus::name`. A blocking `sd_bus_call` with a long timeout would work, but the Services tests are moving to a shared helper, `PipelinedCalls`. It sends calls on one connection and waits for each answer, so I use it here too, checking that the answer's error is empty.

Both ways in should produce one envelope each, so `Kivo3NativeInbox::pending()` must return exactly two. Each must carry a capture with 1,200 files, and the last file's `originalName` must be "frame-1199.txt", which shows the full list arrived without truncation. To tell the two envelopes apart I compare their `review` flags, which must differ: the intent asks for no review and the Services entry does. The shared captures directory must end up with 2,400 files.

The host changes need their own bus-level tests elsewhere: the queue bound of waiting calls, the byte bound on waiting calls, and the new item cap. This file only pins the user-visible promise that both workflows succeed and every file is delivered.